In the equipment list report, the bold "Serial Number:" label doesn't fit in the label column, so it crowds into or overlaps the value printed beside it. The labels need enough room to print cleanly without clipping or collisions. The layout of the rest of the report should stay the same.

In buildEquipmentList, each labelled field goes through addLabelled, with a label width l of 78 and a value width v of 186. The same l and v are used for both columns: the left one at x 0 and the right one at x 270, where Age sits. At width 78 the bold "Serial Number:" is too wide, so it runs into the value. I want a single shared width rather than a special case for one row, so that all the values still line up in the same column. So I am widening l to 86 and narrowing v to 180. That keeps the left pair inside the space before the right column starts at 270, and a short comment will say why.

I still need to check how addLabelled places the value, probably at x + l. I should also check that the right column's labels and values do not run past the page width w with the new numbers. Since this is a visual fix, the test is a rendered preview. It should show "Serial Number:" in bold with no overlap, and long values should not collide with the Age column.